The decoder fixture tests for JPEG, BMP, PCX and WebP, including the oriented-JPEG test, each repeat the same steps: load the file and its reference, decode, convert to RGB, compare. Each does it slightly differently. They should share one check so they stay consistent and stay short.

Today ShowsUprightAsImageMagickDoes loads the fixture and its ".ref.ppm" with VARNELT_LOAD_FIXTURE and parses the reference with ParsePpm. It then decodes with DecodeJpeg, converts with PictureToRgb and compares with SameRgb. It never checks the picture kind, and it gives no message when decoding fails. The other fixture tests repeat these steps with small variations: their own error out-parameter, a kind check, and NearRgb with a tolerance for WebP. I am moving all of them onto one helper in the testing namespace. It takes the fixture name, a decode callable that receives the bytes and a string for a failure explanation, the expected PictureKind, and an optional tolerance.

DecodeJpeg reports through a JpegFailure struct, not an error enum, so I doubt the ReportingError adapter fits it. Here a small lambda that calls DecodeJpeg without a failure pointer and leaves the explanation empty is enough. Passing PictureKind::kJpeg adds a kind check that this test did not have before. All eight orientations should still pass, and a wrong kind or a pixel mismatch should now fail through the helper.